Closing an HID device can hang forever. This happens when a read is pending and the driver never completes the cancel: the close waits with no limit for the reading thread to collect the read. Writes already have a bounded cancel, and after it runs out the device counts as gone. Reads should behave the same way. The close should return in bounded time and the device should count as gone, so the system check can reopen it and reading can resume cleanly.

Today CloseDevice swaps out handle_, calls cancelIo on read_ when readPending_ is set, and then waits on readCollected_ with no timeout. If the driver ignores the cancel, the reading thread never wakes from GetOverlappedResult, and Close blocks forever. The write path already bounds its cancel by kCancelTimeoutMs and gives the transfer to the driver. The read path should match it.

The plan is to make the read OVERLAPPED a heap-owned transfer, like the write one. The shared type becomes Transfer. CloseDevice will then wait_for kCancelTimeoutMs. On timeout it releases the transfer to the driver, makes a fresh one for the next open, clears readPending_ and sets gone_. It also signals the abandoned event so the reader wakes, and logs once. The driver may still complete into the old OVERLAPPED and buffer, so the read has to go into the transfer's own buffer and be copied out afterwards. Otherwise a late completion could scribble over the caller's buffer. ReadDevice therefore waits on the transfer's event rather than GetOverlappedResult, and EndRead must notice that its transfer was abandoned and return 0 without touching it. The header comments on CloseDevice, CheckDevice and kCancelTimeoutMs need updating to match.

The test should park the reader in a read and ignore cancels. Close should then finish within kCancelTimeoutMs plus some margin. If it doesn't, the test sends a report to free the closer so it doesn't hang. It should also check for exactly one trace line, one closed call, IsRuning 0 and Check 0. Finally, after reopening, a new report should arrive whole through the new transfer.